Every child view window (palette, selected colour, preview, edit canvas, tool window) registers its own window class and calls Window::create itself, all with the same settings. That setup should live in one place. Then the views cannot drift apart, and a new view cannot get it subtly wrong.

Today PaletteWindow::create calls registerWindowClass with kClassName, CS_DBLCLKS, a null brush and the arrow cursor. It then calls Window::create with an empty title, its style flags and the parent, and passes the control id cast to HMENU. SelectedColorWindow, PreviewWindow and EditCanvas repeat the same pair of calls almost word for word. ToolWindow even registers EditCanvas::kClassName for itself. The only real difference between the views is the style mask. I am moving the registration and creation into a shared createViewWindow(window, parent, rect, style, id) helper in view_class_win32. Each view then passes only its style, and PaletteWindow keeps WS_VSCROLL and its other flags unchanged.

The failure path has to stay correct. In the palette, m_controller.setView(this) happens before creation and is undone with setView(nullptr) if creation fails. I need to check that a registration failure inside the helper still reaches that undo. The menu is still built before creation. A test should check that each view creates with a double-click-capable class, no background brush and the arrow cursor, and that a failed create leaves the controller without a view.